On the Transfer page, a user who works without a mouse cannot ask the logger for one day's tests from the certificates calendar. The arrow keys move the selection, but Enter or Space on the chosen day does nothing, so only a mouse click sends the request. Keyboard and screen-reader users need Enter or Space on a day to fetch its tests, exactly as a click does.

Today the day request on MonthView1 probably hangs off the calendar's click signal. QCalendarWidget does not emit that signal when the user presses Enter or Space inside its day grid. The grid is an inner QAbstractItemView, so those keys never reach the code that builds the "#DD" command. The month pie windows have the same kind of calendar, and I want one keyboard path that all of them share. That is better than a separate key handler in each form. Reacting to selection changes alone would be wrong: arrowing through days would then fire a request on every step. Only an explicit Enter or Space on the current day should count. The calendar's focus proxy should be the grid, so Tab lands somewhere that takes these keys.

The test pins down the behaviour from the keyboard side. It connects a device with self tests, opens the Transfer tab and selects the pass day. It finds the calendar's QAbstractItemView and, for each key, presses Left and then Return or Space. It then waits for the reading count to reach the next number and checks that the only command sent is "#DD" for that day. Return after Left gives 29/02/24, and Space after a second Left gives 28/02/24. This proves that the arrows change the target and both keys send the request. Commands are cleared each round, the reading count rises, and ExpectFree confirms that the link is released afterwards.